The stable pass and the carried-state code each keep their own copy of two small jobs: finding where a quantity sits in a state vector, and checking that every entry of a state is finite. The index lookup is spelled out by hand in several places, and the finite check is written three different ways. The right-end step also builds its state with its own loop instead of the existing helper that evaluates the columns. I want one shared definition of each job, used everywhere, so the copies cannot drift apart. The numerical results must stay exactly the same.

Today this file has a private `at` helper that casts `quantity_index` to a `size_t`. The carry code does the same cast inline in `carry_point_action`. `finite_columns` walks L, A and B with a nested loop. The carry file has its own static `finite_state` built on `std::all_of`. `stable_right_end` writes its own loop for `L + A·u` and runs a third finiteness check through `std::all_of`. The code is not wrong. It is the same idea written several ways in separate files, and a change to how state vectors are indexed or validated would have to be made in each place.

I will put `state_index` and `finite_state` in the shared header, next to `StateVector` and `Columns`. Both are inline, and the header gains `<cmath>` for `std::isfinite`. That lets me drop `at` here and the static copy in the carry file. `finite_columns` then becomes three `finite_state` calls. I am not keeping `at` as a local alias: a name that means one thing in this file and is spelled differently elsewhere is exactly the problem I am removing. The carry file's `same_state` may still need `<algorithm>` for `std::max`, and that include should be checked. This file may no longer use `std::all_of` at all, so its includes need a look too.

In `stable_right_end`, the state is just the columns evaluated at `(u, 0)`, which is what `state_of` already computes. I move `state_of` above `stable_right_end` and call it with v equal to 0. The one edge case is `B·0`. If a B entry were infinite or NaN, that product would be NaN, whereas the old loop never touched B. The `columns_decide` guard on entry already requires finite columns, so B is finite and each `B[r]*0` is a zero. Adding it leaves each finite, nonzero sum unchanged. The only possible difference is the sign of a zero entry, which should not matter downstream, though it is worth a glance. The carries-state flag then comes from `finite_state`, which behaves the same way as the `all_of` it replaces.

In `reanchor`, the search already computes `minor` for the winning pair and then throws it away. Afterwards the determinant is recomputed from the same entries with the same expression. I keep `det` alongside `best`, `best_i` and `best_j` when a pair wins. The value is bit-identical, because the operands and the order of operations are the same. It saves one recomputation and ties the determinant to the pair that was actually chosen. The `best == 0` early return still guards against a zero det before any division.

The other uses of `at` are mechanical swaps to `state_index`. These are in `complement`, `stable_left_end`, `stable_point_action`, `condition_determined`, `stable_condition`, `right_end_determined`, the right end's target index, and the start values in `solve_pass`. Other files that still cast `quantity_index` by hand would probably benefit from the same swap, but that can wait.

Tests should pin down that nothing numerical moves. A right end that produces an infinite u must still drop the columns. A finite u with large A entries that overflow the state must leave `carries_state` false. Anchor inverses from `reanchor` must match the previous values exactly, and solved beams must keep identical start vectors and point states across a spread of supports and hinges.